When chart files sit on a drive or network share that stops answering, the program's calls into the chart engine touch those files on the calling thread and can hang there, freezing the interface for as long as the share stays silent. The program needs to ask about many chart files (and whether their folders exist) without blocking, learn which files did not answer in time, and show a distinct message on map tiles whose file did not answer, so that they are not mistaken for tiles that cannot be decoded.

This header is the program's thin wrapper over the chart engine. Today GetChartInfo asks the manager about one file at a time, and any file access it triggers runs on the caller's thread. SetTileManagerTexts takes only two strings, Text1 and Text2, for tiles that cannot be decoded. The engine is gaining a batched IZRC2ChartInfoManager::LookUp over TZRC2ChartLookUp entries, a ZRC2StatusNoAnswer status, and SetUnansweredTileText. The wrapper has to expose these in Qt terms.

I'm adding a TChartLookUp struct with a QString FileName plus Group and FolderOnly as inputs, and Answered, Found, Info and Status as outputs. LookUpChartInfos then fills them in place from a std::vector, so this header needs <vector>. I'm mirroring the engine struct rather than exposing it directly because its FileName is a KvStrView. In the implementation those views must point into UTF-8 buffers that live until the engine call returns, which is why the names are kept in a reserved vector of QByteArray. Group keeps its engine meaning: a group runs in order on a thread of its own, and the first timeout ends the group. Callers should put files that share a folder in one group. A file that times out comes back with ZRC2StatusNoAnswer and is asked again on the next look.

For tiles I'm extending SetTileManagerTexts with an Unanswered string rather than adding a separate setter. That way every caller has to supply the text, and the header comment says Text1 sits above it. Each existing call site of SetTileManagerTexts needs updating.

A test should check that results are copied back in their original order, that FolderOnly entries report only Found, and that a stalled file ends its group while the other groups still answer.